The farewell window now ignores a key that is still held when it opens until that key is released. The start-up test leaves the program with Escape from the title screen and then expects any press to end the farewell. Because that Escape is still down, the test no longer finishes. The test needs to release Escape first and then make a fresh press.

Today the input script in AWholeStartAndQuit holds key 27 down once TestPresentCount() - start exceeds 1 + 320 + 5. The old comment assumed "a fresh press ends the farewell", but nothing ever lets Escape go. The farewell now treats a key held at its opening as counting only after release. A constantly held Escape is therefore exactly the case it ignores, and the run would probably wait forever.

I can tell the farewell is up because the video is open at a width of 640. On the first such call, the script releases Escape (TestKeyUp(27)) and sets a captured flag. On later calls it presses Space (32) as the fresh key, and it keeps sending the key-up each time. The width check comes before the present-count branch, so Escape is not pressed again once the farewell is showing. The flag is captured by reference. The test should still confirm that the whole start and quit finishes.